After the device is mounted, the code flushes every filesystem on the machine and ignores any failure, so unrelated disk activity slows setup and a flush error goes unnoticed. The flush should cover only the newly mounted filesystem. If it fails, setup should stop with a clear error before throttling starts.

Right now, once the mount succeeds and m_mounted is set, the code calls ::sync() so that whatever mounting wrote is excluded from the throttled measurement. sync() flushes every filesystem on the host, which can take a long time when other disks are busy, and it returns nothing useful, so a failed flush goes unreported. I will open m_mountPoint's path as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call syncfs on that descriptor. That limits the flush to the filesystem I just mounted and gives me an error code I can check. The descriptor has to be closed whether syncfs succeeds or not. The failure path also needs care: close() can overwrite errno, so I should probably save errno before closing, or the strerror text may be wrong.

On failure I return through fail(), the same way the mount and writeRule errors do. m_mounted is already true at that point, so cleanup should still unmount. That is worth confirming in the teardown path. This needs the fcntl.h include. A test should check two things. First, a successful mount followed by a successful flush goes on to set the throttle. Second, when the flush fails, the "cannot flush the new file system" message appears, m_throttled stays false, and the device is still unmounted afterwards.